The file writer's failure testing is a byte-count cutoff wired into the writer, and it is threaded through as a setter on the QEV file writer and the channel CSV exporter. That hook can only simulate one thing, a disk that fills after N bytes. It also leaks test concerns into production classes. I want the bytes a writer emits to pass through a device the caller supplies, such as a filter, a counter or a failing disk in tests, in every write mode, including the in-place rewrite. Callers should be able to hand a prepared writer to the save and export routines. The old-file-survives tests should keep passing.

Today SafeFileWriter::write checks failAfter_ itself. If written_ plus the incoming size would pass the limit, it writes only the part that fits, marks failed_ and returns false. Otherwise writeOut dispatches on mode_. Replace goes to the QSaveFile, Direct goes to the QFile, and InPlace appends to the held_ byte array, which commit() writes over the target. The cutoff is a fake: it lives in the writer, so nothing real sits between the writer and the disk, and each caller (cmcQevFile, ChannelCsv) stores its own writeFailAfter_ only to forward it.

I'd rather have the writer take an optional factory at construction. It is handed the opened target device and returns a device that writes into it. writeOut then writes to that device instead of the raw target, and the failure policy moves out into a test helper that behaves like a full disk. A lazily built via_ makes sense here, because the target is only known once open() has picked a mode. The in-place case is the awkward one. A plain QByteArray is not a device, so I'll wrap held_ in a QBuffer, open it write-only when InPlace is chosen, and close it before commit copies held_ to the file. The new write call has to report whether all bytes went through. A short write from the wrapping device must still set failed_, just as a short write to the file does now.

The wrapping device must not outlive the target it writes to, so via_ is reset in commit() and cancel(). In cancel() the reset comes before the targets are closed. Cancel also closes hold_ alongside clearing held_. The factory is only called from the first writeOut, so a writer that never writes never builds one. An empty factory means writing straight to the target.

The callers change with it. cmcQevFile::Write and ChannelCsv::ExportChannels each gain an overload taking a SafeFileWriter& that hasn't been opened yet. The path overloads just build a default writer and delegate, and setWriteFailAfter and setFailAfter disappear. Tests should build the writer with a full-disk device given a fixed room (0, 10, 7000, 15000 for QEV, 500 for CSV). They should check that the old file survives, that no temporary file is left, and that the access error message appears. The read-only-directory in-place test matters most, because it proves the held content is filtered too and that the target keeps its old content.